The renderer draws exactly one scene. Its frame steps read the settings, the galaxy set, the phases and spins, the background choice, the aspect ratio and the "is the program closing" hook from program-wide globals. That rules out giving each monitor or output its own independent sky, and it makes tests and the benchmark fiddle with shared state. I want every frame step to work on the sky, settings, GL resources and closing check it is handed. Then several views can each draw their own sky in one context, and tests can set up exactly what they check.

Today most of the frame steps reach into globals. FrameTimeScale multiplies SaverSettings.TravelSpeed by 0.001f. DrawBackgroundPlate takes the slot from SceneState.BackgroundIndex, falling back to slot 0 when it is out of range. It sizes and crops the plate by SceneState.AspectRatio and binds from SceneState.BackgroundTextures. DrawTextStep reads and advances SceneState.TextPhase and TextSpin and checks SaverSettings.RotateX. DrawGalaxyStars polls a file-level Closing pointer, installed by SetClosingCheck, every StarsBetweenClosingChecks stars. PlaceGalaxy works out billboard corners that the star drawing then picks up implicitly. With one SceneState there can only be one sky, and multiple views are exactly what I need.

I will turn each step into a function of its inputs. Phases, spins and galaxies come through a Sky reference. GL objects such as the font, background textures and star texture come from SceneResources or the pieces of it. Settings come as a SaverSettingsRecord, and the closing check is passed per call. I considered swapping the globals per view before each draw, but that keeps hidden coupling and invites one view's state leaking into another. PlaceGalaxy will return its SpriteCorners, and DrawGalaxyStars will take them, so there is no shared corner state. RenderFrame's work splits in two. DrawSkyScene handles one view inside the viewport already set. EndSkyCycle runs after presentation, rebuilding galaxies at the cycle's end unless closing, and moving to the next picture.

Edge cases stay as they are. An out-of-range background index still falls to slot 0. A null closing check means "never closing", which ProgramClosing(closing) now tests on its argument. When closing is reported, EndSkyCycle must skip the rebuild but still advance the picture. The PlacedGalaxies constant and its static_assert against ConfiguredGalaxyCount probably belong with the view/sky definition now.

Callers all need updating: the saver object that owns settings and views, the benchmark, and the tests, which move from a render fixture to a saver fixture using CurrentSky() and Resources(). Tests should pin down the same numbers as before: spins and phases wrapping at 360 and 65536, TravelSpeed 0 holding galaxies at their starts, and empty galaxies still advancing. They should also check that two skies advance independently and that a closing check stops star drawing part-way.